FASTA reading pulls the input one line at a time with getline, which is slow on large files. Reading should get faster with identical results: records of any size come back whole, including ones beyond the reader's internal holding limit, and the stream ends in a predictable state.

Today `ReadLine` calls `std::getline` for every line, drops a trailing '\r' and cuts the line at its first NUL. I am replacing it with a reader that takes large reused blocks straight from the stream buffer. Sequence bytes are held back only up to a pending limit (1 << 24) before they are stored, so a record longer than that is stored in several pieces. The tests have to show that those pieces join back exactly. A 17 << 20 byte record, in 60-column lines and followed by a second record, is larger than the limit. The test checks that the first sequence equals the source and that two records come back.

Because the stream's rdbuf is read directly, its state flags no longer come from getline. I need to set them myself, following the convention I want: eofbit at the end, plus failbit unless the last line had no '\n'. The test pins that for ">a\nAC\n", ">a\nAC" and empty input.